The records tests leave two cases unchecked. A settings file that has a line with a value but no key name, followed by a valid line such as "=5" then "bestScore=1", should be rejected as "not a settings file" with no best score or longest survival taken from it. A records file the game creates where none existed should be readable by the player alone, not by group or others. Both should be pinned by tests so a regression shows.

The data table for the saving test already covers garbage bytes and another program's notes, both expected to report "not a settings file" with a best score of -1 and a survival of 0. A line like "=5" is a different shape: it looks like a key/value pair whose key is empty. A lenient parser might skip it and still accept the later "bestScore=1". I want that rejected the same way, so I add a row with those expectations. Whether the reader already refuses it still needs a look, and it needs fixing there if not.

For the successful path, the test now only checks that there are no messages and that the saved values read back as 1294 and 15000. When the starting state is Standing::Nothing, the file is new, and I also check that QFile::permissions(path) has neither ReadGroup nor ReadOther set. I limit that check to the Nothing case, because files that already existed keep whatever mode they had. The writer probably has to create new files with owner-only permissions for this to pass.